The curl-backed HTTP client only offers a blocking Do(), so every in-flight request ties up a calling thread until the transfer ends. Callers such as the API client need to start a request, return at once, and get the same result later on the shared transfer thread, with cancellation and connection reuse behaving as before.

Today CurlClient::Do hands the transfer to the curl loop thread and then waits on it. Each transfer carries its own mutex and condition variable plus a done flag, and the caller sleeps on them. The transfer only borrows the caller's request and the context's headers-written hook, which is fine only because the caller's stack outlives it. To support a non-blocking path, CurlClient needs to override the new HttpClient::DoAsync instead of inheriting the default. That default just calls Do inline and is meant for test fakes.

So the transfer must own what it used to borrow. That means a copy of the Context, the ClientRequest (curl reads the URL and body from it), and the error prefix text. It also holds the completion function and a stop_callback that sets cancelled and wakes the loop. Result building moves into a Finish step on the curl thread, and then done runs there. Do probably becomes DoAsync plus a waiter, so both paths produce the same results. Edge cases are a context already cancelled before start, a request that never starts (done then runs on the caller's thread), a client stopped mid-transfer reported as "client stopped" rather than "context canceled", and the max_body cut. Tests should pin down that done runs exactly once, on the transfer thread. They should also check that cancelling ends the transfer promptly and that async results match Do for success, body_too_large, and connect failure.